Searching a date-and-time column by day, or by day and time, builds its boundary values in the machine's local time. Around daylight-saving changes, or when the local zone differs, those bounds can shift or be invalid. The search should agree with how other code handles stored wall-clock values.

In TSuchen::kriterium, a criterion on a date-and-time column builds its value with the bare QDateTime(datum, zeit) constructor. A day without a time becomes the half-open range from QDateTime(datum, 00:00) up to midnight of the next day. Those constructors give local-time values, so what gets bound depends on the machine's zone. A midnight that falls in a DST gap, or an hour that repeats, can move or break a bound. Row values read through alsDatumZeit are moving to the wall-clock form that Wandzeit in platform/Uhr.h produces, and query bounds in several other places get the same treatment. I am changing this file in step with them. Otherwise a search bound and a stored value could differ only in time spec.

I use Wandzeit at all three spots and include the header. Pure Datum fields keep binding a plain QDate. The comparison operators and the half-open day range stay as they are. A test should search by day across a DST switch and expect the bound values to equal Wandzeit at midnight of that day and of the next. It should also check that a criterion with a time matches a stored row exactly.